Cutting a flag strip into icons goes wrong when a strip has more colours than a palette can hold. The strip is stored compactly, one byte per pixel, on the assumption that the conversion was exact whenever it produced fewer than 256 palette entries. A strip with many colours can still pass that check, so its flags come out with altered colours. A strip must be kept in the compact form only when nothing is lost. Otherwise the icons must match the source pixels exactly, with white still transparent. The tests should cover a strip with too many colours.

CompactStrip converts a strip to Format_Indexed8 with threshold dithering and dithering avoided. It keeps the indexed image whenever the result has fewer than 256 colours, and before returning it blanks every palette entry whose RGB is white. Its comment assumes that a table below 256 entries means the conversion was exact, and that only a full table might have merged colours. I don't trust that assumption. When the source has more colours than fit, the conversion probably falls back to a fixed, smaller palette. The table then has fewer than 256 entries, but many pixels have been moved to the nearest palette colour. Such a strip gets stored lossily, and CutImageStrip hands out icons whose colours differ from the artwork.

Counting entries can't tell an exact conversion from an approximate one, so I want a direct check. I'll convert the source to Format_RGB32, index that, convert the indexed image back to RGB32, and keep it only if the round trip equals the RGB32 image. That costs one extra conversion per strip, which is cheap for images this size, and it holds whatever palette strategy the conversion picks. Making my own palette and mapping pixels by hand would also work, but it means more code to keep correct than letting Qt do the conversion and checking its result.

Alpha is the second edge case. An RGB comparison can't see transparency, so an image with an alpha channel should skip the indexed path and go to the existing ARGB32 fallback. That fallback already handles white-to-transparent per pixel. Going through RGB32 before indexing also means the equality test compares like with like. The white-blanking loop over the palette stays the same for strips that do index exactly. The drawn strips with a handful of colours should still take the byte-per-pixel route. The comment needs rewording to say the palette is used where the conversion is exact, not where the count is small.

For the test, the existing icon check becomes a loop over two large strips. One is the current sharp strip with its white pixel. The other is a copy whose frame 5 is filled, from a few pixels in to the end of the frame, with colours that vary by column and row, far too many for a palette. Frame 5 of the small strip is unchanged, so both cases share the low-resolution image. For each large strip, the icon from CutImageStrip must paint exactly like an icon built from ARGB32 copies of frame 5 with the white pixel made transparent. That holds at ratios 1, 1.5, 1.75, 2 and 3, in Normal and Selected modes.

The blue pixel at (4, 3) should still read blue at ratios 1 and 2 in both cases. The filled region starts beyond it in the many-colour strip, so that check stays valid. It also guards against the fallback path moving or dropping pixels near the corner. The painted comparison pins down that a many-coloured strip no longer loses colours, and running the sharp strip through the same loop keeps the compact path covered.